The `think` and `book` commands each have their own code for opening an opening book given by `--book` (a folder holding the divided book, or a user book file). The two copies already differ: when the divided book's folder cannot be read, `think` words the error with the bare system message, while `book show` goes through the book layer's own reason text. Any fix to one copy can miss the other. Both commands should accept the same paths, open them the same way, and word their refusals identically. `think`'s current output should not change apart from that one error.

Right now `think` has its own `open_book`. If the path is a directory, it names the divided book `path + "/joseki/bXX.jdb"`, sets `books.sources` to `kSourceDivided`, and fails if `AnyPartFile` finds no part. It uses `std::strerror` when the OS gave an error and the "holds no divided book" text when it did not. Otherwise it opens the file as a user book at level 0 and sets `kSourceUser`. The `book` command has `open_for_show`, which does the same thing but returns the source bits instead of storing them, takes a level, and words the folder error through its local `unreadable` helper and `book_file_reason`. Each file keeps its own copy of `kDividedBookName`.

The problem is duplication, and it has already drifted. The same unreadable folder gives two different messages depending on the command. I want one shared opener, one place for the divided-book file name, and one helper for the "cannot read 'PATH' as an opening book: REASON" sentence. `refuse_to_change` and `begin_change` in the book command build that sentence too, so they should call the shared helper in place of their local `unreadable`.

I'll model the shared opener on `open_for_show`, not on `think`'s version. It takes a level and returns the source bits, with 0 meaning failure and `error` set. That works for `book show`, which needs a caller-chosen level. `think` then just assigns the result to `books->sources`, passes level 0 as it does today, and fails when it gets 0. That relies on both source bits being nonzero, which the book command already assumes. Unifying the folder error on `book_file_reason` with `kCannotOpen` changes `think`'s wording in that one case. I accept that as the point of the task.

I'm also moving the check on the divided part for the current position into the shared code. It returns an empty string when the book is usable and otherwise the refusal sentence. The conditions have to stay exactly as they are. The check only applies when the sources are divided and `ToBookKey` succeeds. It looks the position up and reads `PartError` for that part. `kNone` and `kMissing` both count as fine, so a missing part just means no book move, not a warning. Any other error gives the sentence with `PartPath` and `book_file_reason` with `PartOsError`. I'll pass the sources in explicitly, so a caller that keeps the bits outside `books` can use the check too. `think` keeps printing its warning as "velkora think: warning: …; thinking without the book", with the text passed through `one_line`. `<cstring>` and `platform/file_info.h` are then no longer needed in the think file.

Whether `book show` should also warn about an unreadable part still needs a look. For now, making the helper available there is enough.

Tests should cover the following:
- a folder with no `joseki/bXX.jdb` gives the "holds no divided book" error from both commands;
- an unreadable part folder gives the same "cannot read … as an opening book" text from both;
- a non-book file is refused the same way by both;
- a valid user book and a valid divided folder open;
- `think` with a divided book whose part for the position is missing runs with the book and no warning;
- `think` with that part corrupt prints the warning with unchanged wording and thinks without the book.